Pagination and drawing disagree on some font sizes, so pages come out wrong. Nested sizes such as 1.4em inside 1.5em are drawn at 2.1 em, but pagination counts them a pixel narrower per character, so counted lines no longer match drawn lines. A span set below a pixel is drawn at the text size, but pagination sizes it differently. Sizes nested deeply enough (dozens of levels of 200%) exceed any page and even the int range. Pagination should count every size and margin exactly as the layout draws it, and such books should still open, paginate and draw every page.

Today BookParser::getFontSize hands the style's double straight to TextStyle::fontSizeToPixel. It returns 0 when the result is under a pixel. getLayoutLength does the same through TextStyle::layoutLengthToPixel. The layout does not see those doubles. It reads a style's lengths back from the block file, where they are written as six-decimal text, and adds 0.00001. A product like 1.4 × 1.5 is 2.0999999999999996 as a double. Written out, it becomes 2.100000 and is drawn at 2.1 em, which is 63 px at a text size of 30. Pagination truncates the raw double and gets one pixel less. Over a line of CJK text that drift makes the counted line narrower than the drawn one.

I could make the layout use the raw double instead, but the block file format is what it is and the layout only has the text. The cheaper and exact fix is on the engine side. I add a TextStyle::layoutReadValue that turns a double into the value the layout will read back. getFontSize and getLayoutLength convert that value instead of the raw one. Margins, paddings and line height then match too, as the nested-margin case shows: 1.4 × 1.5 em at 30 should give a margin of 63.

The sub-pixel case is a second mismatch. When a size is under a pixel, the layout draws at the reader's text size, not the enclosing paragraph's. getFontSize returning 0 probably makes its caller fall back to the surrounding size. A 0.02 em span in a 2 em paragraph would then be counted at 60 px while it is drawn at 30. Returning m_config.textSize when the pixels are under 1 matches the layout.

Huge sizes need a ceiling. Nested percentages and ems multiply. Forty levels of 200% overflow an int in pixels, and values like 1e300 are past the single-precision range. I make fontSizeToPixel stop at a fixed TextStyle::kMaxFontPixels on both sides. Pagination then lays each such character out on a page of its own and goes on with the text after it. The layout's word-space inset in TextPageService::handleWordSpace derives a base from the style's font size, so it needs the same cap, or its margins and paddings would be taken against an unbounded base. The layout-side test should compare against the layout's own fontSizeToPixel and no longer against lengthToPixel with a float, since that is how the layout now sizes fonts.

Edge cases I want covered: a nested size set on the paragraph itself and on a span, 2.1 em and 4.2 em, a nested margin, and a sub-pixel span inside a larger paragraph. For huge sizes I cover a billion em, twenty levels of 200%, 1e300 em and a huge point size. Each huge size goes both as a paragraph's size and as a span's, with ordinary text before and after.

In the parser tests I pin down exact pixels. Each CJK character advances by its pixel size plus one for the word space, and the paragraph's starting width shows the margin. For the huge sizes, fontSizeToPixel must equal kMaxFontPixels. The page count must stay within a sane range, between 3 and 12 for the few oversized characters plus the following paragraph. The remaining height must stay between 0 and the read height. Alongside, a reader-level test should open an EPUB with forty nested 200% spans, paginate it, and paint every page. It should find the deep character exactly once at the largest size.